Every web API call in the client repeats the same boilerplate: create a parameter object, insert the token, insert the platform (sometimes with a fallback of "1"), add the call's own fields, then post it. This is spread across the class, teacher, materials, guoxue and hanzi endpoints. It is noisy, easy to get subtly wrong (for example forgetting the token, or the wrong platform fallback), and hard to review. I want each endpoint reduced to a short, readable description of what it sends, with the fields, fallbacks and posting behaviour on the wire unchanged.

Each method in WebApiClass follows the same pattern today. It builds an LNJsonParam and calls insertToken, either with no token (presumably the base class supplies its own) or with params->token. It then calls insertPlatform with the caller's platform, passing QStringLiteral("1") as a fallback in some methods and no fallback in others. It adds call-specific fields through insertInt or param.insert and finishes with postParam(url, param, callback). The struct-based methods (createClass, getClassMemberList) return nullptr when params is null. The sibling files WebApiTeacher, WebApiMaterials, WebApiHanzijiazu and WebApiGuoxuejingdian repeat the same shape.

Nothing here is broken. The problem is repetition. The shared prologue of token plus platform hides what really differs between endpoints, which is the URL and a few fields. Fixing this file alone would be odd, so I am switching all of the WebApi* classes to one small form builder, WebApiForm. It has a tokenAndPlatform entry point in two forms. One takes a platform string and an optional fallback. The other takes a params struct and reads its token and platform, which replaces the insertToken(param, params->token) plus insertPlatform(param, params->platform, …) pair. The builder then chains add and addInt for the call's own fields and ends with post(this, url, callback). I am keeping it a value-type builder rather than adding more insert* helpers on WebApiBase. More helpers would still leave the five-line ritual in every method, while a chained builder makes each endpoint one expression. Each method's URL member, field keys and fallback choice stay exactly as they are. The null-params guard stays in front of the builder.

getClassList needs the most care. Today it passes platform as an int through insertInt and never goes through insertPlatform. To use the common entry point I convert it with QString::number. As decimal text it can never be empty, so any empty-string fallback in the platform handling cannot kick in for it. I will note that in a comment. I still need to check whether insertInt and the builder serialise the value the same way. If one sends a number and the other a string, the server could see a different type.

In WebApiGuoxuejingdian, two methods hard-code platform "2" through a plain param.insert. Passing "2" into tokenAndPlatform should give the same result, because a non-empty value needs no fallback. In those methods guoxue_id was inserted before the token. It will now come after token and platform. For a keyed form the order probably does not matter, but I want to confirm the server does not depend on it. getMaterialList posts an empty parameter set today, so it becomes a default-constructed WebApiForm posted directly.

Every one of these files drops the LNTools/LNJsonParam.h include in favour of webapi/WebApiForm.h. The new header and its source have to be added to the build. Once the migration is done, I should check whether the insert* helpers on WebApiBase still have any callers. If not, they can be removed later.

Tests should compare the posted fields for each endpoint before and after the switch. They should cover which token is used (the ambient token or params->token), the "1" fallback when the platform is empty, the absence of a fallback where none was passed, the exact key names, and integer fields. Specific cases: getClassList's platform value and its type; the guoxue "2" calls; the empty material list request; and a null params pointer, which must still return nullptr without posting anything.